The simulator and the bridge both take the same TNC-behaviour options (--crlf, --no-stamp, --unproto, --log, --log-commands, --log-received), but each program parses them on its own, and they have drifted apart. The simulator accepts any non-blank --unproto value, while the bridge requires DEST [VIA DIGI,...] and reports errors in a different style. I want these options to behave and fail the same way in both programs, with one place that defines them. Each program should keep its own options (--script and --control here; --agw, --channel and --mycall in the bridge).

Right now this file declares its own OptionCode enum, starting at first_own_option, for crlf, no-stamp, unproto, log-commands and log-received. It has a static long_options table that mixes those with script, control and log, and read_option switches over all of them. The unproto case only checks that the trimmed value is non-empty, then stores it upper-cased. The bridge has an almost identical copy, but its unproto goes through parse_path and refuse. That duplication is why the two programs disagree, and fixing one copy would leave the other to drift again.

The bridge is moving to a shared tnc_options header. So in this file I build long_options as a function that starts from tnc_long_options() and appends script ('s') and control ('c'). In read_option, I send any code that is_tnc_option recognises to read_tnc_option. I pass it the program name and a view over options.settings and options.log_path, so the shared code fills the same fields the old cases did. The switch keeps only 's' and 'c'. I give the program name a program constant and use it for OwnOptions too. The local enum goes away, and so does the text_escape include, since trim_blanks and upper_case are no longer used here. The short-option string stays "s:c:t:". I need to check that the shared code handles 't' for --log, because this file no longer does. I also need to make sure the shared codes don't collide with the bridge's first_program_option range. long_options() is now called when OwnOptions is built, rather than being a static table. That's fine as long as read_command_line copies or only uses the vector during the call, which I should confirm.

For tests, each shared flag should set the same field as before in the simulator: crlf, stamp off, log_commands, log_received, and log_path through both -t and --log. --script and --control must still work. A bad --unproto should now be rejected the same way in both programs. Note that this changes what the simulator accepts, since it used to take any non-blank value.